When pelorin-check runs under a leak checker, the report shows allocations that are kept for the whole process on purpose. These include the setting file parser and the graphics driver's own allocations. They hide any real leak, so the report should come out clean.

Right now readSettingFile creates the SettingFileParser with new and holds it only in a local pointer. The parser is meant to live until the process ends, as in the viewer. On the parse-failure path, though, the function returns nullptr and nothing points at the parser any more, so the leak checker counts it as lost. The success path probably has the same problem if the caller drops the pointer. Freeing it myself is no good, because the tree has to outlive the call. Making the pointer a function-local static keeps the parser reachable on both paths. The catch is that the function must then be called only once, since a second call would reuse the same parser. I'll say that in its comment.

The off-screen renderer has the same issue. Its destructor calls eglTerminate on the display. EGL shares that display across the process, and terminating it would unload Mesa's driver along with the lifetime allocations it keeps on purpose. So I'm dropping that call and explaining why in a comment, while still destroying the context and the surface. A test should run the check under the leak checker, once with a setting file that parses and once with one that fails, and also through a render. It should find no definite leaks in any of these runs.